When a fitting block is opened for re-editing, its stored settings are checked only for line length. A value its declaration would refuse, such as an unknown choice or an out-of-range or malformed size, still opens the dialog. The dialog then shows what it would never write. Such blocks should be refused with a clear message instead.

Today RefusedReedit walks the block's settings files. For each line it refuses only an overlong CP932 string. It never asks the file's declaration whether the values are valid. A choice matching none of its values, or a number outside its min/max, passes through. The dialog then opens on state it could not itself produce. For each file I plan to look up its declaration with DeclarationOfFile. I then run RefusedSettings over the lines and prefix the result with a short Japanese note. Reusing that shared check keeps re-edit in step with the rules the dialogs write by. I don't want a hand-made check here. Files with no declaration are skipped.

Size columns are now kSize rather than kText. So "600x150" is accepted, while text that is neither a number nor a duct section is refused. That matters here: free text would otherwise slip through. DanpaDialog's line count now reads from its declarations too. Tests should cover re-editing a block with an invalid choice, with an out-of-range size, and with a valid "600x150" that is still accepted.